The return-value-check annotation, MX_CHECK_RETURN, is spread unevenly across the codebase: on interface methods, their overrides, class members and small file-local helpers. Boolean lookups sit next to them without it. Keeping it consistent is a maintenance burden, and it adds noise to every declaration it touches. We want it gone from declarations in the type dictionary, the JSON writer, the provider interfaces and their helpers. Signatures, return types and behaviour stay exactly as they are. The code should build cleanly and read the same way everywhere, with no functional change.

Each MxResult helper in the dictionary's source file carries MX_CHECK_RETURN in front of its MxResult return type. That covers DeepCopy, InitMap, InsertOwned, Insert, SkipLengthPrefixed and SkipValue. All of them already return an MxResult that callers look at. Insert, for example, puts the result of DeepCopy into r. InitMap returns MX_OK when the pool already exists, and kNoMemory when the allocation fails. The annotation adds nothing to what these functions do. It only affects how the compiler treats a caller that ignores the result. I don't want to guess exactly what the macro expands to on each toolchain, so I'll check its definition before I decide whether it can go away entirely.

The problem is consistency, not correctness. The same annotation appears on the COpcUaRtTypeDictionary public methods (AddStructure, AddEnum, AddAlias, Init, the Decode and Encode family). It also appears on the IOpcUaFieldInfo pure virtuals, where it comes before the virtual keyword. And it is on every MxResult override in CLnkJsonOut, including stubs that just return MX_E_NOTIMPL or MX_E_FAIL. The dictionary's Has*, Get* and count accessors never had it. Keeping that placement coherent across interfaces and overrides is the real cost. One option would be to redefine the macro as empty. Another would be to keep it and add explicit discards at call sites. Redefining it leaves dead tokens in every declaration. Adding discards spreads noise into the callers. Removing the annotation from the declarations is the cleanest choice. It also has to happen in the headers and the interface declarations at the same time, so that a declaration and its definition don't disagree.

Edge cases are few, because nothing else in the signatures moves. The template helpers, DeepCopy, InsertOwned and Insert, keep their template heads. The header declarations with default arguments, EncodeStructure's stringSlot = kStringSlot, keep those defaults, and only the continuation lines get re-indented. The override specifiers must all stay so that each is still checked against its base declaration. Once the annotation is gone, the compiler no longer warns about dropped results. So I'll probably scan callers of these helpers for any that ignore the result, and keep them checking it explicitly rather than relying on a diagnostic.

Nothing here changes behaviour, so the useful checks are a clean build on the supported compilers and the existing dictionary and JSON tests passing unchanged. Those tests should confirm that Insert with no pool still returns kNotInitialised, and that a second Init keeps what already exists. A test should also confirm that SkipLengthPrefixed still rejects lengths below -1 with kOpcUaBadData. After that, I'll search for any remaining uses of the macro to decide whether its definition can be deleted.